The note-space mapping between a frequency and a proportion of a range sits in the filter drawing code. It is tied to ParameterSpan, and one direction writes through an out-pointer. The double slider container has to pull in filter-response headers just to get it. I want the mapping to be plain maths next to the other note/frequency conversions, taking a start and end frequency, so callers do not depend on UI views.

Right now FilterAxis defines two functions. frequencyToProportion writes into a float pointer, and it silently does nothing if that pointer or the ParameterSpan is null. frequencyAtProportion takes a span by reference. Both only ever read span start and end and use frequencyToNote and noteToFrequency. That makes them pure note-scale maths wearing UI types. DoubleSliderContainer includes FilterResponse.h just for them, and it builds a temporary proportion variable in parameterChanged.

I'll move both into the note scale source as noexcept functions of (value, start, end) that return their result. I'll keep the zero result when start and end are the same note. The null checks go to the callers: setFrequencyFromProportion already tests span, and parameterChanged already tests lowerSpan and upperSpan. Callers will pass span->start and span->end. The headers and comments need updating, and the DoubleSliderView test needs the NoteScale include. The existing test should move to the note-scale suite, still checking that the geometric mean of 20 Hz and 20 kHz maps to a half, that 0.5 maps back to it, and that an empty range gives zero.